Today the item tree and the recursive mutex that guards it are two separate things. Every caller, the data-file benchmark included, has to build both and pass the mutex along in the save guards. Nothing stops code from reaching the tree without taking the lock. The tree should own its lock, so that holding the lock is the only way to get at the items. The benchmark has to keep measuring save, plain write and load the same way under that model.

The benchmark now builds a bare Item root, fills it with sample URL items, and creates a std::recursive_mutex treeLock. It passes that mutex in the guards to DataFile together with commandBusy and saving. Save takes the root, and LoadAtStartup fills a fresh Item. Inside DataFile the code locks guards_.treeLock itself before serialising or loading. The shared AppState holds rootItem and treeLock side by side. I am moving all of this to a Tree that owns its lock. Tree::Lock() returns an access object that exposes root(). DataFile's Save, SaveIfRequested and LoadAtStartup will take a Tree&, and the guards lose the mutex.

For the benchmark, the direct fix is to construct a Tree and then take root from tree.Lock().root(). The access object is a temporary, so the reference outlives the lock. That is acceptable only because this single thread is the only one that ever reaches the tree, and I will say so in a comment. The alternative is to hold an access object for the whole run, but Save locks the tree again. That probably works only because the lock is still recursive, and keeping a lock held around timed code is misleading anyway. pellmarsh::SaveTree for the plain-write comparison keeps using root directly. The loaded value becomes a Tree. The timing logic stays the same. The tests are updated the same way and should still show that a saved Tree loads back equal.